The code that writes a quoted identifier is written out twice, once in the inline `append_identifier` for `ScriptText` and once in `write_identifier` for other outputs. Both pick the dialect's quote character and copy the name between two quotes into one reserved span. The two copies can drift apart. I want one shared definition of quoting, with output and the single-growth behaviour left exactly as they are now.

Today the quoted case of `append_identifier` takes `name.size() + 2` bytes from `out.room` and picks a backtick for `Dialect::mysql` and a double quote otherwise. It writes the quote, copies the name with `memcpy` when the name isn't empty, and writes the closing quote. `write_identifier` does the same thing into the span from `grow(out, ...)`. It also computes the same quote character up front for its escaped path, which searches the name for the quote. I'll pull two small inline helpers into the header next to `identifier_form`. One returns the quote character. The other fills an already-reserved span of size + 2. I keep reserving separate from filling because the two callers get their span from different places, `room` versus `grow`. That way each caller keeps its single growth, which the comments justify by the number of names a script quotes.

In `write_identifier` the local `quote` moves below the quoted branch and comes from the new quote helper. The escaped loop doesn't change. The empty-name guard stays so `memcpy` is never handed a possibly null pointer. The tests should pin down that both dialects produce the same bytes as before through both paths. That covers an empty name (which should give two quotes), a quoted name, and an escaped name that contains the quote character.